The full-queue test in the event queue suite checks one behaviour over two separate assertions with two comments. Like several other tests, it reads longer than it needs to. I'd like it to state "drops key 60, then there is nothing left to drop" as a single check, with the same coverage.

Right now the test fills the queue and pushes `last` with `pushKeeping`, checking that pitches 60, 61 and 62 stay in order. It then asserts that a note-off push succeeds, which drops the note-on of key 60. A second note-off push is expected to fail because only note-offs remain. These two steps are one fact: the first push evicts the one droppable note-on and the next finds nothing to drop. So I fold them into a single `EXPECT_TRUE(queue.pushKeeping(off) && !queue.pushKeeping(off))` with one comment.

The order matters, and `&&` keeps it. The first push always runs. The second runs only if the first succeeded, which matches the old `ASSERT_TRUE` stopping before the second call. A failure in either step still fails the test. It loses some diagnostic detail, because the message no longer says which push went wrong. Nothing follows in the test body, so turning an ASSERT into an EXPECT changes no later behaviour. Other test files get the same kind of consolidation.